The main window has no way to export the mailing list, print it, or save a backup from the UI. Users need these as File menu commands, placed after the Outlook check and ahead of Recent Databases, with a print button on the toolbar. Saving a backup should also work through Ctrl+S.

Today the MainMenus constructor builds the File menu into a local pointer. It adds Open Database and the Outlook check action, then a separator, then the Recent Databases submenu. Once the constructor returns, nothing outside can reach the File menu or know where new commands belong. The export, print and backup commands live in their own helper, which inserts its actions with insertAction before a given action. That helper needs two things: the QMenu itself, and an anchor QAction marking the slot. So I keep the menu in a member, mkFile_, and expose it through fileMenu(). I also store a second separator as mkExchangePlace_, exposed as exchangePlace().

I anchor on a dedicated separator, not on the Recent submenu's menuAction. Inserting before the separator puts the commands after the first separator. The anchor separator then divides them from Recent Databases. Tfrmmain has to create the helper after MainMenus and keep a pointer so the new Print List button can call it. A test should check the order of object names in the File menu: mkCheckOutlook, separator, mkExport, mkPrint, mkSaveBackUp, separator, then mkRecent.